When the settings file is a symbolic link, saving it should write through to the file the link leads to, so the link stays a link. The temporary file belongs beside that target file. A link that leads to no file should make every write fail and stay untouched. Startup cleanup should remove leftovers of a killed write only when they carry the program's own mark or are empty.

The header comment says a write goes to a temporary file beside the file, is read back and compared, is synced, and only then is put in its place. If the file is a symbolic link, putting the temporary file in its place probably replaces the link with a regular file. Anyone who keeps the settings elsewhere and links to them would see the link silently broken. So the store has to resolve the link first. It writes the temporary file beside the target, in the target's directory, and renames it onto the target, so the rename stays within one directory and the link itself is never touched. If the link leads to no file, I don't want to create a target through it. That write fails with a reason and leaves the link as it is.

I also narrow the startup cleanup of killed writes so it only removes files the program can tell are its own: ones under its mark, or empty ones. Now that temporary files can sit in the target's directory, that cleanup probably has to look there too. I still need to check that the cleanup code matches this. Tests should cover several cases. A save through a link keeps the link and updates the target. A dangling link fails every write and stays unchanged. A stray non-empty file without the mark survives when the store opens.